When a structure error turns out to come from malformed XML earlier in the document, the quoted source line should match the text the XML parser actually checked, which is the document up to the failure offset. Today it can quote content past that point, which misleads users about where the problem is.

ThrowStructureError re-parses the document up to `offset` with a QXmlStreamReader. If that reveals a real XML error (anything other than PrematureEndOfDocumentError, which the truncation itself causes), it reports the reader's line number. It then passes the full `data` to ErrorLine, not the truncated bytes the reader saw. The line number and the quoted text then come from different buffers. On the line holding `offset`, the quoted text probably runs past the cut and shows content the parser never checked.

I'll store the truncated bytes in a local `prefix`, build the reader from it, and give that same buffer to ErrorLine, so the number and the text share one source. The DocumentError still gets the full `data`, and the fallback path using LineAt(data, offset) stays as it is. A test should feed a document with an XML syntax error on the line where the structural failure offset falls, plus trailing text after it, and check that the reported line ends at the truncation. I still need to check how ErrorLine handles a line number at the very end of the buffer.